The CLI's configuration comparison keeps its own list of which keys each page's send writes, and of which pages the device only accepts while out of service. That list duplicates what the page modules already know, and it can drift from what "Send All" actually sends. The comparison and the selective send should take this from the modules, so they stay in step with "Send All".

Right now the comparison code has a private table, sendingPages(). It maps page names like "TabSheetTuning" to the keys they write and carries an out-of-service flag. sendingPage() looks keys up in it, with special cases for X(i), Y(i) and "ALARM ...". sentOutOfServiceOnly() reads the flag. The page modules now describe their own lines of the configuration file and their places in Read All and Send All. So this table is a second source of truth. The page sequences expose sendAllModules() and moduleSendingKey(), which returns nullptr for a key Send All does not write.

I'll drop sendingPage() and sentOutOfServiceOnly() from this header. configurationDifferences() then skips a key when moduleSendingKey() returns null. The CLI's pagesToSend and sendPages then work on PageModules instead of page-name strings. The header comment should say the compared keys are the ones the modules name as sent. Whatever still needs the out-of-service knowledge presumably has to get it from the module now; I should check callers. A test should pin that the curve keys, the alarm keys and SOURCE are still compared, that READ-page keys are not, and that the differing keys select the same modules as before.